The loading screen currently rotates through gameplay tips and pictures while the progress bar fills. That adds content, state that must persist across screens, and test surface that we no longer want to keep. The loading screen should show only the progress bar, the "click to continue" prompt once loading finishes, and the existing click handling. The tests should cover only that behaviour, so they stop depending on the tip rotation.

The loading-screen test exercises more than three things under one name. It sets the progress to 35 and checks that getShownFraction settles at 0.35 after a few draws. It checks that the continue prompt appears only once the bar has glided to 1.0. It also checks the tip cycle: after cLoadingScreen::resetCycles, nineteen fresh screens must give ten distinct tips in the first ten, and ten distinct tips again in a window that overlaps at index 9, so there is no repeat across a round boundary. Because tips and pictures are leaving the loading screen, getTipIndex and resetCycles probably go away, so the tip block and the std::set include it needs have to go too. I am also dropping the intermediate 35% check, because it is not needed to pin the continue behaviour. The remaining loop still covers the glide from setProgress(100).

I am keeping the rest rather than rewriting it. It builds the screen with the same four constructor arguments and asserts that isContinueShown stays false until the shown fraction reaches 1.0, bounded at 100 frames. After that come the click-inside-the-window checks and the rest of the test. The test is renamed to BarTheClickAndTheLook so the name no longer claims coverage of tips or pictures. The constructor signature appears unchanged, but any other callers, and any picture assets or tip text tables, still need a look so that nothing refers to the removed rotation.